The simulated radio keeps the address of every write frame it has stored since it started. A radio left running for days through thousands of write conversations therefore keeps using more memory. Memory use should stay flat over long runs, and the simulator's per-conversation count of stored writes must stay correct.

Today `storedWrites_` gets one entry in `WriteReply` for every stored write frame and is never shortened. `StoredWrites()` is documented as the list of write addresses in order of arrival. Callers use it in two ways. Tests and `WasWritten`-style checks probably want the list of the current conversation. The simulator's `Run` loop uses `StoredWrites().size()` as a running total and takes differences of it to report how many writes each conversation stored. Keeping the whole history is the only reason the vector grows.

I'll clear the list when the handshake starts a new conversation. A handshake in the middle of a conversation also starts a new one, so that case clears too. Then the list is only as long as one conversation. For the total I'll keep a separate `storedWriteCount_` counter, read through `StoredWriteCount()`, and point the `Run` loop at it. If the loop kept using the vector's size, the difference would go wrong once the list is cleared. Existing tests that read `StoredWrites()` still need a look in case they span two handshakes.

A test should run many full write conversations, then check that heap in use barely grows, that the completed-conversation count is right, and that the stored-write total matches.